"Adauga fisier" lets a user pick an invoice XML by hand through a file dialog. While that dialog is open, the folder watcher can still report a new file, and the folder scan then starts underneath the modal dialog. This mixes two intakes, runs the validator, and changes the caption and status behind the user's back. The command should already hold the busy state and have its "Adauga fisier" log row written before the dialog opens, so that a scan reported in the meantime does nothing. A regression test should pin this down.

The intake test fixture builds its own TestHome, RecordingShell and Tdm, plus a MainContext it wires up in SetUp. That wiring covers the dm and shell pointers, a standard caption string, and lambdas that record caption changes and status-timer start/stop events into local lists. The settings tab and authority call fixtures do the same thing in slightly different ways. Before I add another scenario, I want this file to use the shared operation environment those fixtures are moving to. The fixture will then inherit home, shell, dm and main from OperationEnv and stop hand-assembling MainContext.

The recording now happens in the shell. So captions and timerEvents become references to shell.captions and shell.timerEvents, and the comment says they are the caption and timer as the window sees them. The assertion that the final caption equals main.standardCaption compares against shell.StandardCaption() instead. In the forked child of the hugely-sized-files test, the child MainContext no longer gets a shell pointer. It probably reaches the shell through its Tdm now. I still need to check that ScanInvoiceFolder finds the shell that way and that nothing still reads main.shell. Members that were declared after home and depended on it, runLog and the EnvVar guards, are fine because home now lives in the base, which is constructed first.

The actual bug sits in AddInvoiceFileCommand. It asks for the file through a dialog callback and only afterwards takes the busy state and writes its log row. A modal dialog pumps events. If the watcher fires during that time, ScanInvoiceFolder sees nothing busy and starts a full scan under the dialog. The fix is ordering: the command writes the "Adauga fisier" log row and sets busy before it calls the picker, and it releases busy on every exit path. Those paths are a cancelled dialog, a rejected file and a successful add.

I considered having the watcher handler check specifically whether a dialog is open. That would need a second flag alongside the busy state the scan already respects. The scan already declines to run while the shell is busy, so holding busy across the dialog reuses the existing guard. Writing the log row first also records that the operation started, even if the user cancels. I still need to confirm the existing AddFileByHand expectations hold with the new ordering, especially the two messages and the single sent row.

The new test drops w1.xml into the watched folder. It places p1.xml elsewhere with a ready "_raspuns.txt" of "ok", so the picked file needs no validator run. Inside the picker callback it captures shell.busy, reads the log rows where acces='log' in rowid order, and calls ScanInvoiceFolder(main) to stand in for the watcher. It then returns the picked path.

The test expects busy to be true inside the dialog and the log to contain exactly "Adauga fisier" at that moment. It also expects no validator run, which shows the scan did not take w1 in. Afterwards there should be exactly one sent row, the picked file, and the busy state should be released. Whether the skipped scan is retried later is a separate question, and this test leaves it open.